The parser keeps two nearly identical copies of its parenthesis-group and record-text collectors: one for declarations and one for constant values. Both walk nested parentheses and `record … end` blocks the same way. They differ only in how tokens are joined and spaced, and in whether a record inside parentheses is followed. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want a single collector that serves both uses. The text it produces for declarations and for constants must stay exactly as it is now.

Today `CollectParenGroup` and `CollectRecordText` handle declarations, and `CollectConstParenGroup` and `CollectConstRecordText` handle constants in `ParseConstSection`. Comparing them, the control flow is the same: `CheckDepth`, loop until `)` or `end`, recurse on `(`, recurse into record text after a `record` keyword. The differences are small but real. The constant version opens with " (" where the declaration version opens with "(". It joins tokens with `JoinConstToken` rather than `JoinToken`. It closes by appending ")" directly rather than through `JoinToken`. Inside a parenthesis group, it descends into record text when it meets `record`, which the declaration paren group does not do. The record-text walkers differ only in the joiner.

Passing just a joiner function would not cover the opening space, the closing paren or the record descent, so I add a mode parameter. A bare bool would read poorly at call sites, so I declare a small scoped enum in the header, Declaration or Constant, with a comment explaining that the two are collected alike but spaced differently. The parameter defaults to Declaration, so existing declaration callers, probably in the type section and elsewhere, keep compiling and behaving as before without edits. `ParseConstSection` passes Constant explicitly to both collectors. The mode is threaded through every recursive call so a nested group or record keeps the spacing of its outer context. I pick the joiner with a conditional over `JoinConstToken` and `JoinToken`. That only works if both have the same signature and are free or static functions, so I still need to confirm that.

In Declaration mode the output must match the old declaration functions exactly: no leading space before "(", `JoinToken` for the closing paren, and no record descent inside parentheses. I keep all three. In Constant mode the output must match the old const functions exactly. Depth handling stays as it is: every recursion passes depth + 1 and calls `CheckDepth`, as both copies did.

Once the merge is done, the two const-specific declarations come out of the header and their definitions come out of this file. Tests should cover typed constants with nested parentheses, record-typed constant values, and a record appearing inside a constant's parentheses, all producing the same text as before. They should also cover type declarations with parenthesised groups and nested records, to show the declaration path is unchanged.